Parts of the source are out of step with the project's formatter settings. Over-long trailing comments run past the column limit, the padding before end-of-line comments is inconsistent, and include orders and brace placement differ from what the formatter produces. Running the formatter over the tree should leave no changes. Only layout should differ: meaning, comment text and flag values stay exactly as they are. This keeps unrelated whitespace churn out of real changes and out of review.

In the header that declares FileSystemEvent, the comment after kFlagRescan runs past the column limit. It and kFlagCatchUp pad their comments to line up with kFlagReplayed. Further down in the class, setLatency and setStartEventID are padded with runs of spaces to line up with pathsToWatch. The formatter would not lay any of this out that way. Once I break the kFlagRescan initializer onto its own line, the flags after it line up with kFlagRootChanged instead. The accessor comments then settle to a single space because there is nothing left to align them with. I am not hand-tuning the alignment. The output should be exactly what the formatter gives, or the next run will undo my edits.

The values stay as they are (0x00100000, 0x00200000, 0x00400000, 0x00800000), and the comment wording does not change. Other files get the same treatment: include order sorted, constructor initializer lists packed, continuation lines for qCWarning arguments re-indented, and class braces moved to their own line. There is no behaviour to test. The check is that running the formatter over the tree now changes nothing and that the build still compiles. One thing I want to confirm is that moving the util/KLProcessFlags.h include later does not break a file that happened to depend on the old order.